Tests of the write-stop mechanism cannot see each counted store into the armed table's files as it happens. Tests need a way to observe every such store, with the file's path, after the store lands and before the stop counts it. That lets a test check the files' state at each step without forking a child per step.

Today detail::CountWriteStep takes g_mutex and returns early unless the path's table, per TableOf, matches g_table. It then decrements g_left and raises SIGKILL when the count reaches its end. Nothing outside can watch those steps. I'll add a plain function pointer, g_watch, guarded by the same mutex, and set it through WatchWriteSteps, declared in the header next to WriteStep. Passing nullptr clears it. A plain pointer rather than a std::function keeps the hook cheap and simple to hold in a global.

Inside CountWriteStep I copy the pointer while holding the lock and call it after the lock is released. This way a watcher that reads files or re-enters the engine cannot deadlock on g_mutex. The call comes before the fetch_sub, so the watcher also sees the store that will trigger the kill. Stores into other tables never reach it. A test should check that the watcher fires once per counted store, gets the right path, and goes quiet after nullptr is set.